The message queue lets callers post one message at a time, count nothing, and wait only by taking a message. A caller that must queue several related messages cannot avoid a half-posted group when the queue fills. It also cannot wait until a set number of messages is ready without consuming them. Posting should be all-or-nothing for a group. There should be a count of messages ready to hand over, and a wait that behaves like evnt_mesag but takes nothing.

Today the header offers `_msg_post`, which queues one message and returns 0 when the queue is full, and `_msg_take`, which hands over the first message and turns a display close request into AP_TERM at the end. A caller that loops over `_msg_post` can fail partway and leave part of a group queued. Nothing reports how many messages are ready, and the only way to wait is the message part of evnt_multi, which takes a message. I am declaring `_msg_post_all`, which posts `count` eight-word messages or none and leaves the queue untouched on failure. I am also declaring `_msg_waiting`, which counts a pending close request as the AP_TERM it will become, and `_msg_wait(count)`. I am adding GEM_QUEUE_SIZE as GEM_MESSAGES plus GEM_MAX_WINDOWS to name the most messages ever queued, so callers can size their groups against it.

For `_msg_wait` I am splitting the user-action part of `messages` into `user_actions` in the menu code. That keeps menu drops, window-manager presses and arrow repeats the same as in evnt_mesag, without calling `_msg_take`. Tests should pin down these points. A group that does not fit leaves the queue unchanged. `_msg_waiting` counts a close request. `_msg_wait` returns as soon as enough messages are ready and leaves them queued.